The actor and pickup pools each carry their own copy of the backwards scan that recomputes the highest id in use after a slot is freed. That duplication invites drift between pools. Each pool should get the same highest-id answer from one shared place.

Today ActorPool::UpdateHighestId resets highestId_ to 0, then walks from kMaxActors - 1 down while id > 0 and stops at the first non-null actors_ entry. PickupPool does the same over used_ with kMaxPickups. Because the loop condition is id > 0, slot 0 is never tested, so an empty pool and a pool holding only id 0 both report 0. I want to move this into a helper in a shared header that takes the pool size and an "is this id used" predicate. The shared version has to keep that exact result, or the pools will start disagreeing with what they report now. Each pool then passes a small lambda, which reads better than a template over the storage, since actors_ holds pointers and used_ holds flags.

The helper probably works in int32_t ids. That suits PickupPool, but ActorPool stores highestId_ as uint16_t, so I cast the result there. Tests should cover an empty pool, a pool with only id 0 used, and removing the current top id so the value drops to the next lower id still in use.